The currency conversion list names each line by slicing a ready-made string: the flag emoji and the words arrive glued together, and the view picks them apart by checking whether the text starts with two regional-indicator characters. The unit names in those lines come from the model as plain text, so they cannot be translated the way the rest of the panel is. I want each line to show the target currency's flag as its own picture, next to a translatable word for its unit ("Thousand", "Lakh", "Million", "Crore", "Billion", and "Exact" on the first line). When the currency changes, the flags should update even if the amounts stay the same.

Today `AllConversionsView` receives labels as single strings. `ConverterPanel::Private::redraw` builds the exact line's label by joining the currency flag, a space and `ConverterPanel::tr("Exact")`. Each conversion line takes `entry.label` from the model as a `std::string`. Both `setExact` and `makeLine` then call `leadingFlagLength`, which returns 4 if the first two UTF-16 surrogate pairs are regional indicators and 0 otherwise. They store the front part as the flag label's "flag" property and show the trimmed rest as the word. `setExact` also keeps a "fullLabel" property so it only re-splits when the label changes.

The root problem is that flag and word get joined in one place only to be split apart again in another. That makes the layout depend on a string convention: any label that does not start with exactly two regional indicators loses its picture. It also keeps the unit words in model data, outside Qt's translation system. The caller already has the flag as a separate value, so I will pass it separately, and the view will produce the words itself.

I will change `setExact` to take the flag instead of a full label, and give `setEntries` a flag argument that it stores next to the entries. The view will map `UnitType` to a `tr()` word through a switch, with a fallback of "Units" for `UnitType::none`. The exact line will be created with `tr("Exact")`. A small static helper will set the "flag" property and hide the flag label when the flag is empty, and both the exact line and every rebuilt line will use it. `makeLine` will take just the word and start with its flag hidden. Once that is done, `leadingFlagLength` and `isRegionalIndicator` have no callers and can be deleted along with their header declaration.

One subtle point: `setEntries` currently returns false when the entries match, so switching to a different currency with the same set of units would leave the old flags showing. The early return must therefore compare both the entries and the flag, and update `flag_` before calling `rebuild`. The panel uses the return value to reset tab order, which is still correct because a rebuild creates new lines. `setExact` no longer has a change guard and sets the property on every redraw. I assume that is cheap, but the flag label probably redraws its pixmap when the property changes, so that is worth a quick check. The "Exact" string also moves from the `ConverterPanel` translation context to `AllConversionsView`, so any existing translations need to move with it.

Elsewhere, `redraw` has to compute the flag once and pass it to both calls. Whether `ConversionEntry::label` is still used, or is still filled in by the model, needs a look. If not, it could be removed later, but the entry comparison still includes it for now.

Tests should pin down the following. `setEntries` returns true when only the flag changes and false when both entries and flag are unchanged. Each line's `conversionLabel` text is its unit word. The `conversionFlag` label carries the given flag and is hidden when the flag is empty. The exact line's word is "Exact" whatever flag is passed, and it stays hidden while the text is empty.